The encode fuzz targets pick the output format from the first input byte. That spreads a run across every format, so it is not possible to spend a whole run on the one encoder under investigation. Fuzz runners should be able to hold a run to a single format chosen through the environment variable STITCHKIT_FUZZ_FORMAT.

Right now `configure` derives the format from `c[0] & 0x07` and looks it up in the `kFormats` table. That table includes Exp, Dsz, ZskTransport and None along with others. The sibling target does the same thing with `c[0] & 0x03`. Because of this, a corpus for one format keeps mutating into the others, and the fuzzer cannot be kept on one encoder. I'll check `STITCHKIT_FUZZ_FORMAT` with `std::getenv` right after the byte-driven choice and call `setFileFormat` again with the parsed code. The rest of `c[0]` (stops-as-needles, skip-first-colour-change, jump-between-stops) still depends on the input bytes, so mutation keeps covering those options.

The value is a raw numeric code passed through `std::atoi` and cast to `HDiskFileFormat`. Any text that is not a number becomes 0, and nothing checks the range, so the runner has to supply a valid code. I probably need `<cstdlib>` included. In the sibling target the override must come before the `kFormatDst` hard-length check, so that a forced DST run still gets 121. A test should confirm that with the variable set, the encoder sees that format no matter what `c[0]` is.